When a Gerber file is a panel holding several images, the pre-pass only checks the image at the start of the file for a format statement the reader cannot take. Later images never get the rewrite, even when their own format asks for no decimals or too many digits. The first image is also judged by the bytes of the whole file rather than its own. Each image the job names should be judged by its own format statement alone. Also, a long "layer" value in the job should be read whole, not cut short, so its file name stays intact.

Today rs274x_prepare marks a slot for the rewrite only when its file is set, its offset is 0, and fs_needs_rewrite on the file returns 1. fs_needs_rewrite opens the file and reads it to the end, keeping the first "%FS" and the first "*FS". A panel's second or third image, which sits at a nonzero offset, is never considered. The first image's verdict can also be swayed by statements further into the file, because the scan does not stop where that image ends. Both faults come from fs_needs_rewrite knowing only the path.

I will give fs_needs_rewrite a start and an end, with defaults of 0 and -1 (-1 meaning the end of the file), so existing callers and tests keep their meaning. When start is above 0 it seeks there with bfseek. It then reads at most end minus start bytes, clamped at zero, with each read capped at the buffer size. With no end the byte budget is effectively unlimited. A failed seek returns 0, like a failed open does. The statement-matching logic itself stays as it is, and it simply runs over fewer bytes.

The end of an image comes from the slots themselves. A helper, image_end, takes the smallest offset above this slot's offset among slots naming the same file. If there is none it returns -1. This matches how the converter cuts images, since it cuts them at the images the job names. I considered scanning the file for image boundaries instead, but that would duplicate the converter's cutting and could disagree with it. With that in place, rs274x_prepare drops the offset == 0 condition and passes the slot's range. Two slots of one file at the same offset both get the next larger offset, which is fine. If a later image is not named in the job, it stays part of the previous named image's range.

Separately, the job's "layer" values were read with kLayerValueSize, 512, so a long value could lose its file or merge two names. Another file now provides job_layer_value, which reads the value whole, and the main reader refuses names longer than kLayerNameMax. The pre-pass must read the job the same way. read_converter_job and read_rs274x_layers therefore switch to job_layer_value, because the constant is going away. I also need algorithm for std::min and std::max, and cstdint for std::int32_t and INT64_MAX.

The test should write a file whose first image has an acceptable "%FSLAX24Y24*%", followed by each test row's text, followed by a trailing "%FSLAX27Y27*%". Two checks pin down both directions of the fix. Judged from the row's start to its end, the result should equal the row's expected value, so neither neighbouring statement leaks in. Judged from 0 to the row's start, the result should be 0, showing the first image is no longer judged by the later statements. The existing whole-file and buffer-boundary cases keep running through the defaults.